When a 3D Studio scene fails to load, the reader returns null and nothing more. Tools built on it can only print "not a readable 3D Studio scene", so whoever has a broken file cannot tell whether a track is cut short, a node names a missing mesh, or a chunk runs past its parent. The reader should report the reason for the last failed load in plain words, along with the chunk ID and byte offset where the problem was found. The report should be empty after a successful load. The scene tool should print it next to its existing error message.

Today every check in the keyframer reader but the morph key's ends in a bare `return false`, and so do the checks in the mesh reader alongside it. `PlaceNode` refuses when `rootCount` reaches `maxRootNodes` or when a child arrives with an empty spine. `LinkNode` refuses when a node names a mesh, light or camera that `Names::Find` cannot locate. `ReadSplineParams`, `ReadTrackHeader` and `ReadTrack` refuse on short reads or when a key count exceeds what the remaining bytes can hold. `ReadNodeHeader` refuses a second header, and `ReadNodeChunks` and `ReadKeyframer` refuse malformed subchunks. These failures are indistinguishable from one another once they propagate up to `ReadSceneStream`.

A richer return type threaded through every reader would be invasive. The shared chunk header already gains a thread-local failure record with small helpers, so I will use those. `Fail(reason)` stores a reason only if none is stored yet and returns false. That lets me write `return Fail("...")` exactly where `return false` stood, and the control flow stays the same. `FailIn(sub)` records the chunk ID and the header offset, `data - 6` from the file start, again only if nothing inner was recorded. `FailMalformed(reader)` covers a subchunk header that does not fit its parent: it reads the ID from the bytes at the reader's position. The rule is that the innermost record wins. So leaf checks give the reason, and the caller that owns the subchunk gives the location by wrapping the call in `FailIn(sub)`.

That ordering is why the per-key lambdas in the track cases other than morph each say "a key is cut short" while the surrounding `ReadTrack` call returns `FailIn(sub)`. The track header and spline readers give their own more specific reasons. For the morph lambda, `key.mesh != nullptr || Fail(...)` keeps it a single expression. In `ReadKeyframer`, the `ok` flag from nested node readers now ends in `FailIn(sub)` too. If a node subchunk already recorded a location, the outer keyframer chunk does not overwrite it. `ReadSplineParams` has two reasons: a missing flags word versus missing floats. `ReadTrackHeader` distinguishes a truncated header from a count larger than the bytes can back.

Some edge cases need care. The record must be cleared at the start of each load, and `fileStart` must be set there, or the first reason from an earlier failure would stick. That belongs in the load entry points next to where `SceneReadError()` formats the message, which I still need to look at. `FailMalformed` reads two bytes at the reader position. That is probably fine, since a header that fails to fit has at least started inside the buffer, but it is worth checking in `NextChunk`. The root limit message says 256, and that has to match `maxRootNodes`.

Beyond this file, the mesh reader gets the same treatment and the header gains the helpers. The public read header gets `SceneReadError()`, which the scene tool appends to its "not a readable 3D Studio scene" text. Failures that return false without calling `Fail` will still lack a reason. The formatting should handle a location with no reason, and a reason with no location.

Tests should pin the message and chunk for a known bad input, for example a face index past the vertex list inside chunk 0x4120. They should check that a following good load leaves the error empty, so there is no stale state. For a chunk whose length runs past its parent, the reported offset should equal that chunk's position in the file.